There is no way to compare the open plavet with another one. A user wants to see how their current plan differs from another plavet file, from a pasted code or link (or a chat line holding one), or from their own file as last saved. An input that cannot be read should be refused with its reason, and nothing should be compared. Closing the plavet's window should also close its comparison. The command line's help should point users to `plavet compare --help`.

Today the File menu in PlavetWindow::buildMenus goes from Save and Save As straight to Print Plan. Closing the window closes Skill Goals, and the help window stays open on its own. I am adding a compare view that belongs to this window. I hold it as a unique_ptr made on first use, the same way skillGoals_ is held, and closeEvent closes it next to Skill Goals. In the menu I add "Compare With..." and "Compare With Saved", grouped with separators between the save commands and Print. Comparing with the saved file only makes sense when there is a path and the document needs saving, so I keep that action and enable or disable it in showStatus. showStatus already refreshes undo and redo there, so the state stays current without a new signal. I guard the action pointer because showStatus may run before the menus exist.

The entry points for file, code and saved each return a bool, and an add flag puts a plavet beside the ones already compared. Opening a compared plavet goes through a new Session::openCompared under its own undo step name, so it stays one Undo away, like opening a file. Tests should pin down that Compare With Saved is disabled for an untitled document or a clean one. They should also check that an unreadable code or file is refused and leaves nothing compared, and that closing the window closes the compare window.